The updater add-on hands out update offers with their own resource ids, kept apart from the resource table the rest of the program uses for things like a page's file line readers. So an offer's id can match another resource's id, "resources.close" cannot withdraw an offer, and stale offers are not tracked with everything else. Update offers should live in the program's one shared resource table. Their ids must be distinct from every other resource's, a newer check must close the older offer, and closing an offer through "resources.close" must make a later download or install with that id fail cleanly.

Today the updater add-on is built from the runtime and its settings alone. The tests construct it as UpdaterAddon(&rt_, settings(appimage)), and the demonstration program does the same with its own settings. Because it never sees the program's ResourceTable, the rid in its "check" offer cannot come from that table. It probably comes from a counter or map inside the add-on. Other add-ons, such as the fs line reader, already register in a table that answer_resources_close works on, so the updater is the odd one out.

The fix is for the add-on to take the shared ResourceTable as a constructor argument and register each offer there. I prefer passing the table in over letting the add-on create one, because sharing it is the whole point. Page readers and update offers need to draw ids from one space and be closed by one command. The offer becomes a Resource subtype. When "download" or "download_and_install" receives a rid, it looks the id up as that subtype. An id that is unknown, closed, or belongs to some other kind of resource gets the same message: "No update with resource id N; check again". The existing tests already expect that wording.

There are edge cases. A second "check" has to close the previous offer in the table, not merely forget about it, so the table does not fill with dead offers. The open count should then be the other resources plus the newest offer. If a download is running when its offer gets closed, the add-on probably has to keep its own shared_ptr to the offer. That way, removing the entry from the table cannot free state that is still in use. This needs a look in the implementation. An id handed to the updater that belongs to a reader must be refused without touching the reader, and the reader must stay open.

Every caller has to change as well. That means each UpdaterAddon construction in this test file, the demonstration main, which now creates a ResourceTable and passes it in, and wherever the shell builds its add-ons, which should pass the same table the fs add-on uses. Alongside this, I am moving the tests' scattered read and write helpers into one shared support/files.hpp. The addon test helper keeps its chmod wrapper around the shared write_file, and the other suites switch to qvpn::testing::read_file. That is cleanup that goes with the same edit to the tests.

The new test needs to pin several things down. First, I add a Resource to the table by hand under owner "main" to stand in for a page's reader. Then I run check twice and confirm the first offer's rid differs from the reader's id. After the second check, open_count must be 2 and the first offer must be gone from the table. A download with the first rid must fail with the message above, and so must a download with the reader's id. Next, closing the second offer through answer_resources_close must answer ok, and download_and_install with that rid must then fail. Finally, the AppImage must still hold v1 and the reader must still be present.

The fixture keeps one table_ member for the whole test. The other cases, bad signatures and an untrusted certificate or placeholder key, only need the extra constructor argument. Their expected answers stay as they are.